The port finder always waits its full budget (the timing's FinderWait) before reading the detection threads' verdicts, even when every thread has already finished. Each search therefore costs the whole wait, and the main thread sleeps instead of processing events while it waits, unlike everywhere else the program waits for a device. The wait should end as soon as every port has given its verdict, with the budget staying the upper limit. The main thread should keep handling events while it waits, so the UI stays responsive.

Today FindCartridgePort creates one TKUSBDetect thread per candidate port, starting them in reverse order. It then calls PauseMs(timing.FinderWait()) when there is at least one port and only afterwards reads the verdicts. The pause is fixed. If every thread has answered early, nothing can change the result, yet the caller still waits out the full budget. In the main thread that pause also blocks event handling, and the header says the main thread processes events during this wait.

I'll put a local QEventLoop in a scope around the start loop. Each thread's QThread::finished connects to a lambda that counts down the running threads and quits the loop at zero. The connection is queued, so the count and the quit run in the finder's own thread, and the loop is the context object. The connections are made before start(), so a thread that finishes instantly is still counted. A single-shot precise timer quits the loop when the budget expires. I'd rather do this than poll isFinished() in slices, because a poll adds a wake-up granularity and still needs an event pump.

Whether to run the loop goes through SerialLink::ProcessesEvents(Waiting::Auto), the same rule the link uses. In a thread where events are not processed, the code keeps the old blocking PauseMs for the same budget, and probably no caller does that today. With n equal to zero no loop runs. If the timer fires first, the loop quits, and any queued finished signals that arrive later are dropped once the loop object is destroyed. Late threads still count as not found and are kept alive by the existing late-thread handling. The header comment needs a line saying the wait ends early. A test should pin down two things: the finder returns well before the budget when all threads finish fast, and a slow thread still counts as not found at the budget.